Reading an import declaration (DI) has three gaps. A statement with hundreds of additions reads slowly, and the slowdown grows much faster than the statement does. A registration date of seven or nine digits, or one with a stray character, can be taken as some other date instead of being refused. An oversized complementary-information element needs a clear refusal that names the element. Wanted: long statements read in linear time, with every addition taking its own block's fee. Malformed dates and oversized complements should be refused with messages that name the element, so users know what to fix in the file.

The reader's working copy, `Trabalho`, holds the statement and a case-folded twin. Every `CortaEm`, `Avanca` and `TextoEntre` cuts the consumed prefix off both strings with `remove(0, p)`. Each of those cuts copies the rest of the text, and each later `indexOf` starts again from the front of what is left. With one block per addition, the cost probably grows with the square of the statement's length, which matters for statements of hundreds of blocks.

I want to stop cutting and keep a position that only moves forward. `Tamanho` becomes what is left past that position, and `TextoEntre` takes the value with `mid` at absolute offsets. Searching with `indexOf` from the position would avoid the copies. But a marker that is missing, or that lies far ahead, would still be rescanned on every block. So each marker, exact or folded, keeps a small record of where it was last searched from and what was found. A search that starts at or before a previous find returns that find. A search after a failed one is answered as failed without scanning. Each marker then costs one pass over the whole statement. The new `Busca` record must keep -1 for nothing found, and the cases where `TextoEntre` finds no end marker must still leave the position just past the start marker.

The tests must show that the faster path gives the same values. For 700 additions, each one carries a distinct fee, and I check the first, 350th and last. The gross weight must still come out as 1300. A complement one character over the limit is refused as exceeding 8388608 characters, naming `informacaoComplementar`. The registration date must be exactly eight digits. Values like "2026112", "202611201", "2026-1120" and an empty date are each refused with the AAAAMMDD message that quotes the value. "20261120" reads as 20 November 2026. To build these statements, the test helper `DeclaracaoXML` has to accept a registration date, and I need a helper that builds a statement of n additions.